The command-line parser has grown repetitive and a little inconsistent. scan-log keeps its log files in a field of its own, while crawl and update put their positional arguments in the shared input list. The size-formatting helper lives in the parser although only the input reader seems to need it. Count options and on/off switches each repeat the same few lines. The encoding-name check is a long chain of comparisons. I want these cleaned up so there is one place for each kind of thing, with every option, message and default behaving as it does today.

Today, for a positional argument, ParseInto pushes onto options.logs under scan-log and onto options.inputs under crawl. After parsing, an empty logs list gets "-" so standard input is read. Options already says inputs holds update's lists and crawl's start URLs, and all three hold paths or URLs with "-" meaning standard input. I will fold scan-log's logs into inputs: one branch handles both scan-log and crawl, the default "-" goes into inputs, and the logs field goes away. The Options comment for inputs then has to mention scan-log. The scan-log runner has to read inputs, both in CheckLogOutputs and in the loop over logs in RunScanLog. I still need to check whether any other code reads inputs for update only and assumes it is empty under scan-log, for example anything tied to limits_given.

SizeText is declared in the options header and defined here, but it describes sizes the way --max-input takes them. Its likely only caller is the reader that enforces that limit. I will move it there, into an anonymous namespace, and keep its doc comment with it. It is worth a search to confirm nothing else calls it before I drop the declaration.

In Take, kMinHits and kMaxPages each repeat the Count-then-assign block that kMaxUrls and kMaxBytes already share through one case. I will add both to that shared case, picking the field with a chained conditional as the existing two-way one does. One edge matters here. The old messages were the literals "--min-hits needs a positive number" and "--max-pages needs a positive number". The shared path builds the message from name, so the text now depends on how the option was spelled. If the option table has aliases, the wording could change, and I should check that. The boolean switches (crawlers, strip_query, external, sitemaps, split, gzip, standard, sitemap) each set one field to true. I will group them into one case that chooses the field the same way. I could instead keep a table from OptionId to member pointer, but that would split the switch's logic across two places, and the conditional keeps everything in Take.

EncodingNamed becomes a small table of name and encoding pairs, searched with strcasecmp. The accepted names stay utf-8, utf8, gbk, gb2312, gb18030, utf-16 and utf16, and they still map to the same encodings, kUtf16Le for both utf-16 spellings. Adding a spelling then means adding one row.

After this, cerrno, cstdlib and memory look unused here, and I will drop them. The table of pairs needs utility. I need to confirm that strcasecmp's header still comes in from somewhere and that nothing left here calls strtol or errno. The runner file can also shed its unused includes. Its own WriteLinks and Counted helpers are reworked around a single list of kept indices, and that belongs to the same change.

Tests should pin down several cases. scan-log with two log paths reads both, in order. scan-log with no path reads "-". crawl's start URLs still land in inputs. --min-hits and --max-pages accept a number, and they reject a bad value with the "needs a positive number" message. Each switch sets its own field and no other. Encoding names match regardless of case, for example "UTF-8" and "Gb2312", and an unknown name still yields no encoding.